The check that decides whether a file may be replaced by a whole-file write accepts exactly one size. A data file can legitimately come in more than one size. Any size other than that single one is treated as unusable, so the file is kept aside at start or left alone by saves. Files of any legitimate size should count as usable.

Right now holdsUnusableFile stats the path. If stat fails for a reason other than ENOENT, it reports the file unusable. It also does so when the path is not a regular file, or when st_size, cast to uint64_t, differs from the single expectedSize. Only after that does it try to open the file read-only. That one size is the whole problem: a file of another valid size fails the size test even though its contents could be taken in.

I'll take the usable sizes as a std::initializer_list<std::size_t> and test membership with std::find. Callers name a fixed handful of sizes in braces, so that is the lightest choice, and I avoid a span or vector at each call. The header then needs <initializer_list>. This file should get <algorithm> for std::find, which I still need to check. Every caller has to change to brace syntax and its comment should say which sizes it allows. The declaration's comment changes to "none of usableSizes".

Tests should pin down that each listed size passes and a size just outside fails. A directory or other non-regular path must still be unusable, and a missing file must still be usable.